The attempt table's column headings carry a separate one-line copy for screen readers, alongside the two-line display text. We want the headings to supply only their display text, so the model has one source of heading text and less to maintain.

Today `AttemptTableModel::headerData` builds a `QString` for any horizontal section in range. It returns that string for `Qt::DisplayRole`. For `Qt::AccessibleTextRole` it returns a copy with the `'\n'` in the longer headings replaced by a space, so "Right of\nanswered" is read as one line. I am dropping that second role. The horizontal branch becomes one condition that returns `QString::fromLatin1(names[section])` only for `DisplayRole`. `AccessibleTextRole`, like every other role, then gets an empty `QVariant`. The comment about a screen reader hearing the headings on one line goes too, since it would no longer be true. The vertical header still returns `section + 1` for `DisplayRole`. Sections outside 0 to `ColumnCount` still return nothing.

The existing test asks for the `Right` heading under `AccessibleTextRole` and expects "Right of answered". It has to change to ask for `DisplayRole` and expect "Right of\nanswered" with the newline kept. That pins down that the display text itself is unchanged. What assistive tools will read for these headings now depends on the view's own fallback, which probably still needs a look.